The selected-tags list does not accept tags or categories dragged from the pool unless the window first installs a drag-recognising callback. Until then it is drag-only, and the pool's double-click also depends on a callback set afterwards. Error handling is wrapped inside every method. Because commands call other guarded methods, a failure while refreshing the selection is reported and then the command carries on with stale state. I want the list to take pool drops on its own, with its wiring done by connecting signals. Each user action should report a failure once and stop there.

Today SelectedTagsList starts in DragOnly mode. It switches to DragDrop only when someone calls setPoolDragText with a std::function that picks the pool's tag or category name out of a QDropEvent. The window installs exactly that: a lambda around PoolTextOfDrag. The test fixture has to copy it. dragEnterEvent, dragMoveEvent and dropEvent all check first whether poolDragText_ is set. The knowledge of what a pool drag looks like belongs to the list, so this injection adds setup steps and no flexibility. I can make it a private static poolDragText that calls PoolTextOfDrag directly, drop the member, the setter and the include of functional, and set DragDrop in the constructor.

The bigger problem is the private guarded template. Every slot body runs inside it: selectionChanged, addTypedTags, deleteSelectedTags, copyTags, pasteTags, replaceTags and addPoolTag. addTypedTags, pasteTags, replaceTags and addPoolTag each call selectionChanged, which is guarded separately. If selection_.Select or showShownTags throws, the inner guard shows the error and swallows it. The outer command then goes on to prompt or run an update against a selection that was never refreshed. Guarding belongs at the entry points, where Qt or another widget calls into the list, and not inside methods that call each other. So the slot bodies become plain code that may throw. The header comment will say that whoever connects them guards them.

That means listing every entry point. The QActions built by the make lambda get a lambda that calls the member slot through Guarded(prompter_, ...). The deferred drop in dropEvent calls Guarded(self->prompter_, ...) inside the timer, after the QPointer check, so a list destroyed before the timer fires is still skipped. contextMenuEvent is a virtual override and not a connected slot, so it calls Guarded directly. On the outside, the connection from highlightedDocumentsChanged to selectionChanged must become a guarding lambda. The pool's double-click should become a signal, applyTagRequested carrying a QString, that is connected to addPoolTag under Guarded. PoolTree's setters also give way to constructor arguments for the run host and the document selection, and the pool fixture changes to match.

While the slot bodies are open, pasteTags and replaceTags turn out to be identical apart from which SelectedTags method they call. I'll merge them into useClipboard, which takes a pointer to a const member function from string_view to optional TagChange. Paste and Replace need a look to confirm they both have exactly that signature. Otherwise the pointer-to-member type won't match. Behaviour stays the same: nothing happens if a run can't start or the clipboard is empty, and the clipboard is cleared only when a change results.

Edge cases: with DragDrop always on, the list's own entry drag can come back onto itself. It should be ignored, because poolDragText should return empty for anything that isn't a pool drag. I still need to check that PoolTextOfDrag rejects the mime data that currentEntryDrag produces. Foreign drags must still be ignored in both the enter and the move handlers.

Tests should pin down three things. First, a pool node dropped on the list tags the selected documents with no extra configuration, and a non-pool drag is ignored. Second, a double-click on a pool node goes through applyTagRequested. Third, when refreshing the selection throws during a command, one error is reported and no update runs afterwards.